Several source files are not laid out the way the project's formatter would lay them out. Calls, conditions and lambdas are wrapped at a narrower width than the configured line limit allows. A formatting check would flag them, and the inconsistent style adds noise to later reviews. Bring the code in line with the formatter's output without changing behavior.

In BrowserAddress::text, the optionalText lambda spans three lines: the capture list, a single return that yields value's c_str() or nullptr, and the closing brace. The body is one short expression, so it fits on one line within the limit the formatter uses. Other files have the same mismatch, which probably means the formatter was not applied to them. Examples are argument lists wrapped early, trailing comments aligned by hand, and short switch cases split across lines. I will reformat only, collapsing the lambda onto one line. I will not touch its logic or the g_uri_join_with_user call, because any semantic edit would muddy a whitespace-only change.

The lambda's behavior stays the same. It returns nullptr for an empty optional and a pointer into the contained string otherwise, and the url fields it reads outlive the call. No new test is needed. Existing tests of text() should pass unchanged, and running the formatter in check mode should report no differences.